The process tests read /proc by hand to count zombie children and poll with a hand-written sleep loop. Other test suites carry their own copies of the same kind of process listing and waiting code, with different deadlines and intervals. I want these tests to use one shared way of listing processes and one shared way of waiting for a condition, so the suites behave alike and the duplicate code goes away.

Today `zombie_children` walks /proc itself. For each entry it reads the `stat` line and finds the last `)`. It skips the line when fewer than three characters follow, takes the state at `close + 2`, and parses the parent pid with `parse_pid` from `close + 4`. It counts entries in state 'Z' whose parent is `::getpid()`. `DroppedChildrenAreReapedInTheBackground` then polls it up to 3000 times with 10ms sleeps and asserts zero at the end. Another suite has its own `eventually_true` with a different deadline and interval, and yet another spawns processes and waits on them its own way. So each suite is tuned differently, and the stat parsing could end up in several copies.

I'll have `zombie_children` filter the state and parent reported by a shared process listing in the test support code. The hand-written loop becomes a shared wait on `zombie_children() == 0`, asserted with `EXPECT_TRUE`. The timeout is then whatever the shared helper uses, no longer this file's 3000 rounds, and I should confirm that is enough for background reaping. The shared listing must keep the old tolerance: processes can vanish mid-scan, and names can contain `)`, so it should still parse from the last `)`. I still need to check whether `parse_pid` and includes like `<fstream>` and `<thread>` stay in use elsewhere in the file. The existing test keeps pinning that dropped children get reaped.